On desktops where Tivomar's own global hotkey cannot be grabbed (Wayland, for instance), users have no way to open the quick add window from a key. They want a command-line switch, `--quick-add`, that they can bind in the desktop's keyboard settings. It should open quick add, in the already running Tivomar if one exists, and the usage text should document it.

Right now the usage text lists minimized, --help, --version, --check, --restore FILE and --add TEXT, and nothing opens quick add from the command line. When a second copy starts and finds the lock held, it only leaves a bare restore signal. The running instance then shows its main window and re-adds the tray icon, so it has no way to know that quick add was wanted. I'll extend that signal into a request that carries a quick-add flag and the XDG_ACTIVATION_TOKEN, because on Wayland the window only comes forward when it has the token from the starting program.

On a fresh start the flag should open quick add too. I'll open it from a zero-delay timer, because its window runs its own loop and shouldn't nest inside the caller's event. The timer also skips the open when exiting. The help text gets a line that names the new switch and says it is meant for a desktop key binding. A test should check that --quick-add reaches a running instance and that the help output lists it.